The tree code spells out the same "walk to the leftmost / rightmost node" loops in several places: the header consistency check and adopt_tree in basic_tree, among others. Deletion also carries a stub hook that every policy must declare. I want these collapsed into shared core pieces so the tree logic stays in one place and policies carry less boilerplate.

Right now basic_tree's invariant check walks down from root() with two hand-written loops to find the first and last nodes, falling back to &header_ for an empty tree. adopt_tree repeats the same loops after reset_header before calling hang. The core already has a rightmost helper, so I'll add a matching leftmost next to it and call both from these two spots. The empty-tree case stays explicit: the check still compares against &header_, and adopt_tree simply skips hang when top is null. The helpers must never see a null node.

In core, erase_here relinks the predecessor by hand and then calls ops.replaced, which every policy, including IntErase, EraseKey and take_extreme, defines as an empty static. I'll fold the relinking into a stand_in helper and drop replaced from the documented policy interface and those structs. Tests should cover empty, single-node and skewed trees through adopt_tree and the header check, and erasing nodes with two children.